Our codec tests cannot easily exercise several corner cases. Building a specific compressed bit stream by hand means working out byte arrays manually, which is slow and error-prone, especially for streams that stop partway through a byte. Tests also have no simple way to capture and check what an encoder or decoder prints to its progress stream. The interop corpus lacks inputs that are mostly literals yet still compressible and long enough to force the adaptive Huffman tree to be rebuilt. I want these cases to be easy to write so decoder edge cases and progress output are covered.

The shared test header already has helpers such as file_with, read_all and TempDir, plus data generators like text_bytes and repeated. Each test that wants a crafted stream or progress text still has to build it by hand. Decoder edge cases, such as bad code-length tables or a stream cut short, need exact bit patterns. Writing those as hex bytes hides what the bits mean. A small MSB-first bit writer lets a test state fields by width with put(n, v), or spell bits as a string with bits(), where blanks are ignored so groups can be laid out for reading.

The writer offers two ways to end a stream. bytes() pads the last partial byte with zero bits, which is what a well-formed stream looks like. whole_bytes() drops any pending bits, which gives a truncated stream for free. When count_ is zero, bytes() must not add an extra byte. bit_count() lets a test assert the exact length it meant to build. Tests should pin down the MSB-first order, the zero padding and the no-extra-byte case, so that a later mistake in the writer does not quietly change what the decoder tests check.

For progress output, the helpers take the encoder or decoder through its function-pointer signature. They run it against tmpfiles, read the progress file back as a string, and close every handle. The encode helper can also pass out the EncodeResult. The decode helper passes in the packed size and the original size, and it ignores the DecodeResult, because its callers only care about the printed text.

The small-alphabet generator draws from eight common letters with a fixed seed. Its output is mostly literals but still compresses. At 120000 bytes it goes well past 32768 symbols, so the adaptive tree gets rebuilt during the run. I'm also adding an input of 4036 blanks followed by text to the interop corpus. Alongside this, I'm moving the encoder's make_tree out of the anonymous namespace into lzh5_detail behind an internal header, so it can be tested directly. Round-trip tests over the new corpus entries should pass with both sides agreeing.